On the site map, the pointer read-out shows only a cell's coordinates and its value or fault. Callers need the read-out to also show a per-cell note, such as which data block produced the cell. Users also need a plain left click on a cell to name that cell so other views can follow it. Today such a click zooms into the few pixels the hand shook.

Right now MapChart::readOut maps the position to a value against stack_ and checks it against extent_. It then finds i and j with Nearest inline and returns the text straight away, so nothing else can learn which cell lies under a point. I am splitting that lookup out into a public cellAt that returns an optional (i, j), empty outside the plot area or the cells. readOut can call it, and the view can call it on a click instead of repeating the arithmetic. For the note I am storing a std::function taken from MapPlotData.cellNote. It is called only when it is set, and an empty result adds nothing. A caller-supplied callback keeps the chart unaware of blocks or dates.

PlotView must tell a click from a drag. A click is a left press with no modifiers and a release within startDragDistance. On a click it hides the rubber band and emits the cell, if there is one. The test should check several things. The note is appended after both a value and a fault, and it is missing where cellNote returns empty. A one-pixel shake still counts as a click and leaves the axes unchanged. A right click, a Ctrl click, or a click off the cells emits nothing. A real drag still zooms.